The test HTTP server sends neither ETag nor Last-Modified on any answer, and it ignores If-Range. The transfer code therefore has nothing to test against when it checks whether resumed or split downloads belong to the same version of a file. We want every answer with a body to carry a strong validator and a modification date, and a range request whose If-Range is stale to get the whole body. We also need a per-path way to behave like a server with no validators at all, so the no-resume path can be exercised. Tests need to read the tag of in-memory content.

Right now the server's Body holds only the memory bytes or the file handle plus a size. FindBody builds it from content_ or from an fstat of the file, and nothing identifies a version. Client code that resumes parts or splits a file across requests is trusting servers, and this server can't show it when a file changed underneath. I'll add an etag and a lastModified to Body. For files both can come straight from stat: inode, size and the mtime with nanoseconds make a strong tag, and the mtime becomes an IMF-fixdate.

For memory content I want the tag to follow the bytes. An incrementing counter would change the tag on a SetContent with the same bytes, so instead I'll hash the bytes with FNV-1a and append the size. Last-Modified is the time SetContent ran. These validators live in a stamps_ map next to content_, under the same mutex. RemoveContent has to erase both entries, and a const ETag(path) accessor returns "" when the path has no content, so tests can compare. The header comment on the class needs to describe all of this.

HttpRule gets a noValidators flag that applies to any kind. It drops both headers and makes the server ignore If-Range, which matches a real server that has no validator. The rule parser should probably gain a matching "no-validators" spelling. A test should cover these cases for a file and for memory content. The ETag is strong. Either validator in If-Range gives 206. A stale one gives 200 with the full body. Flipping one byte at the same size changes the tag. With noValidators there are no headers and a 206 even when If-Range is stale.